The drive simulator disagrees with real drives and with the host in several places. Initialising a drive (the "ZD" command) also wipes its factory configuration words and its serial number, when only programs, parameters, events and user variables should go. If an input or output is forced both on and off, forced-on wins, while the host shows forced-off winning. A program with no step on line 0 starts, and wraps round, at line 0 instead of at its first step. Some replies can go out with no bytes at all, which a real drive never does. The simulator should match real drives in all of these cases.

At the moment `Initialise` builds the drive's state from scratch. It sets the name, sets `serial_` from the family code and the node number, reloads the variable table with `LoadDefaults`, and clears programs and events. The "D" branch of `HandleSpecial` just calls it and stays silent. So a serial number written by the host, and any configuration word it has changed, fall back to the factory default. A real drive keeps both. The serial is part of the drive's identity from when it is built, so I am moving its default into the constructor. `Initialise` then no longer touches it, and a serial the host writes survives "ZD". The constructor probably calls `Initialise` further down, so the order still needs a look, but setting `serial_` first is harmless either way.

The configuration words live in the variable table, which `LoadDefaults` rebuilds as a whole. I could teach `LoadDefaults` to skip `CONFIG(n)`, but that would also change the first load and every other caller. It is simpler and more local to read `CONFIG(0)` to `CONFIG(9)` as text before `Initialise` (falling back to "0" if one is missing) and set them back afterwards. The test should set one word, say `CONFIG(8)`, through the configuration control code, and write a serial. After "ZD" it should check that `KP` is back at its default, that the program is gone, that `CONFIG(8)` kept its value, that an untouched word like `CONFIG(1)` still reads its default, and that the serial info reply returns what was written.

For forcing, `EffectiveInputs` and `EffectiveOutputs` now compute `((raw & ~f0) | f1)`, so a bit set in both force masks comes out on. The host shows forced-off winning, so I will apply the force-on mask first and clear with the force-off mask last. Bits forced in only one direction behave as before, so the existing forcing cases still pass. A new case should force input 8 both ways and expect `IN` to drop that bit.

For run control, code 0x08 resets `step_` to 0 when not running, and `NextStep` wraps to 0 after the last line with a step. If line 0 is empty, the single-step reply then reports a line that holds nothing. I will add a small const helper, `FirstStep`, that finds the first non-empty line of the active program, or 0 for an empty program. Both the start and the wrap will use it. An empty program keeps its old behaviour. The test should erase line 0, leave steps on lines 4 and 9, start the program, and see single steps report 4, 9, 4.

For the empty replies, any handler can produce an empty text, for example a fault text the host has blanked. Rather than guard each handler, I will restructure `Handle` to collect the `Answer` from `HandleControl` or `HandleLetter` and replace every empty entry in `replies` with a single blank. `Silence()` probably carries no replies at all, so "ZD" still says nothing. Only a reply that exists but is empty changes. A test should blank fault text 3 and expect `FT` 3 to answer " ".

Beyond this file, the header needs the `FirstStep` declaration. While checking that every parameter the host catalogue lists answers a value on the families it names, some names such as `TRK`, `LOOP`, `HCR` and `EFIL` probably need defaults in the variable table. A test that reads the catalogue source and asks each listed name on one drive of each family would keep the table and the catalogue in step.